A spatial driving-data file (.sts) can list the same reach in two pairs. Today it loads without complaint, and the reach then runs on whichever of the two series comes first in name order, whatever the file says. A run can quietly use the wrong driving data. Such a file should be refused when it is read. The message should name the file and the later pair's line, and say which earlier line already assigns that reach. Opening it, alone or through a project, must leave the driving data already loaded in place. A reach listed twice within one pair is harmless and should still load.

Reading a spatial file builds a list of pairs, each a driving-data file with the reach ids it assigns. Nothing compares one pair's ids with another's. The later checks ask whether each id names a reach and whether every pair actually gets series; they never ask whether two pairs claim the same reach. The file loads, and when series are handed to reaches the one earlier in name order wins. The user gets no word that the second pair's claim was ignored.

I want the refusal in `Read` itself, run at the end of `ReadPairs` once all pairs are collected. `CheckReaches` might look like the natural place, but it needs the model to know what a reach is. A duplicate across pairs is a fault in the file alone, so reading should catch it, just as it already reports an overlong path with a line number. I'll walk the pairs in order and keep a map from id to the first pair that assigned it. When an id comes up again under a different pair, I throw `textio::FileError` at that pair's line with "the pair assigns reach "102", which the pair at line 1 assigns already". Comparing pair pointers rather than just testing whether the id was seen keeps an id repeated inside one pair from being refused. That case is harmless, since both mentions point at the same series. The header comment for `Read` needs a sentence saying it now also fails for this, and that N is the later pair's line.

Edge cases follow from reading order. If the pairs are swapped, the refusal moves to the later line and still names line 1. With three pairs, the third can collide with the first rather than its neighbour, so the message must name whichever pair first assigned the id, not the previous one. Blank lines and spaces around ids must not hide a collision. The reach-list parsing already trims blanks, so " 101, 102" should still match "102". Those cases belong in the spatial-series unit tests, together with one that reads successfully for an id twice in one pair.

In this project-load test file there are two places to pin it down. `BadSpatialFileKeepsTheLoadedDrivingData` is already a table of bad files with their expected message. It gets one more row: the example data file assigned to 101 and 102, then the same file assigned to 102 and 103. The expected text is "bad.sts, line 3: the pair assigns reach "102", which the pair at line 1 assigns already". That row checks that opening the file directly refuses it and leaves the loaded data alone.

The project path is the other place. The existing test only covers a pair that gets no series. I'll turn it into a small table over the `.sts` text, the reason the box starts with, and an optional remainder it must contain. The renamed test, `ProjectWhoseSpatialFileIsRefusedKeepsTheDrivingData`, then covers both refusals. For the no-series case the reason is followed by the copied file's path, so the rest of it goes into `why`. For the duplicate case the whole message follows the path, so `why` stays empty and `contains("")` passes trivially.

Each iteration builds and saves the project, answers Yes to removing the loaded files, and opens it. It expects two message boxes, with the second starting with the spatial file's path plus the reason. Afterwards the five series must still come from the original `.dat` with no column names, and `projectLoading` must be false. Moving that last check inside the loop checks it after every case, not just at the end.